While a modal dialog is open on the sale page (checkout, the print question, the clear-cart question, the new-product editor, and the weight entry for products sold by weight), keyboard input to the page is ignored. The flag that does this is set before the dialog and cleared after it in straight-line code. If anything in between leaves early, for example by throwing, the flag stays set and the till stops reacting to scans and typing. The flag should be cleared however the dialog ends, and all these places should handle it the same way.

Each dialog call site in MainPage sets ignoreKeyboard to true, calls ShowAndWait, and then sets ignoreKeyboard back to false by hand. The weight dialog in AddToCart does the same but also clears searchTag and builds the dialog between the two assignments. If ShowAndWait throws, or anything else in that stretch does, the reset never runs and keyboard handling stays off for the rest of the session. Nothing at these sites ensures the reset happens. The page already has a small RAII helper, FlagScope, but it sits in an anonymous namespace in one translation unit and only guards m_checkoutRunning.

I am moving FlagScope into its own header, Views/FlagScope.h, so that both MainPage source files can use it, and dropping the local copy. I am keeping its behaviour as it is: set the flag to true on construction, set it to false on destruction, and no copying. Every manual pair then becomes a FlagScope inside its own brace block around the dialog. The block matters because the flag has to be cleared before the code that follows runs: reading checkout.DataContext(), CompleteOrder, ClearSearch and PrepareSearch. In AddToCart the weight is read inside the block and the zero check runs after it, as it does today. I considered a single scope for the whole function, but that would change when keyboard input comes back, so one block per dialog keeps the current order.

One edge case is that the helper always clears the flag to false and never restores the value it found. That matches the current manual code, but if a dialog ever opens while ignoreKeyboard is already true, the flag would be cleared early. The nesting that exists today probably doesn't hit this, but it deserves a look. Another detail is that m_checkoutRunning already uses the same class, so moving it must not change how that behaves.

A test should open each dialog path, make ShowAndWait throw or close early, and check that ignoreKeyboard is false afterwards. It should also check that the flag is true while the dialog is up and that the code after each dialog runs with the flag already cleared.